Website button captions show a negative count literally when a caller passes one, which makes no sense to a reader. A count that is not above zero should read 0. The bar also needs a set of the widest captions a button can ever show, so it can size button text to keep every caption whole.

Today CountCaption builds the caption from the first 5 characters of the shown name, "...", 12 blanks, "new" and QString::number(count). Any count is printed as given, so a negative value ends up on the button. The header now says every writer of a website caption goes through this function. That makes clamping here, with count > 0 ? count : 0, the one place to fix it, instead of guarding each caller. A test should pin that -1 and 0 both give "new0", and that a positive count is printed unchanged.

The bar header's new FitButtonText takes sample captions and shrinks the font until they fit. Samples should come from the real formatter, not be written out by hand, so they cannot drift from it. I build them from kStoredNamePrefix plus five wide letters (W, M, m, w) and a five-digit count, 99999. I'm assuming ShownName strips that prefix, which still needs a check. The bar code then has to call FitButtonText with these samples.